On Wayland sessions the platform reports no user input or idle information at all, so anything that depends on knowing whether the user is active or away gets nothing. The Wayland backend should provide real idle detection, like the other session types presumably do.

Right now the Wayland platform class holds an AbsentInput member, a placeholder that supplies no idle data. The X11-free path therefore has no idle signal. The linux side already has, or is gaining, an IdleInput type in the linux platform directory. It wraps an idle source. On Wayland that source can come from a compositor protocol when the compositor advertises one, or from the session D-Bus otherwise. So I'm replacing AbsentInput with IdleInput and constructing it from chooseIdleSource(m_globals, sessionBus). That helper picks the backend rather than hardcoding one.

To know which protocols the compositor offers, I need a WaylandGlobals member built from the connection pointer. It must be declared before m_input, because members initialize in declaration order and m_input's initializer reads m_globals. It also sits after m_connection for the same reason. The connection can be null when opening fails, so WaylandGlobals and chooseIdleSource probably need to tolerate a null connection and fall back, and I should check that. A test should cover selection in three cases: with the protocol global, without it, and with no connection.